When exporting the students' timetable text messages, a student who has no rows in 学生课表 can be let pass with "continue". Today that leaves a blank row in the sheet or a gap in it. The closing message also still says every student's message was exported. A student passed over should leave no trace in the sheet. The closing message should say how many students were left out, so the clerk knows the export is incomplete.

Right now `build` handles a student who is missing from 学生课表 by asking `goOn`. If the answer is false it sets `stopped`. If true it pushes an empty `SheetRow`, and `writeWorkbook` then skips rows whose number and text are both empty. So the row index still advances and the workbook gets a gap. `closingMessage()` takes no argument and always claims everything was exported. I'll record the passed-over numbers in a `passedOver` list on `Sheet` instead of emitting a placeholder row. That keeps `rows` dense, so `writeWorkbook` can write each row straight out at k+1 with no emptiness filter. It also gives the caller a count for `closingMessage(qsizetype)`. That function returns the existing wording when the count is zero. Otherwise it names the number and points back to the earlier prompts for the numbers. The note about course-name compression stays in both cases. The header comments on `SheetRow` and `build` need updating too.

The caller that shows the closing message probably needs to pass `sheet.passedOver.size()`. I still need to look at it. Tests should pin several things: the row count drops by the passed-over student, `passedOver` holds exactly that number, and the remaining rows shift up. The workbook test should check that row 1 is the first real student with no blank line before it.